When a sizeable window is restored from its saved place and the stored size is larger than the screen's work area, the window comes back bigger than the screen, so part of it lies off-screen. It should instead come back cut down to fit that work area.

Today LoadFormPosition, as its header comment documents, handles only part of the bad cases. A top-left corner above or left of the work area is moved onto it. A missing entry, a size below 1, or a corner on no screen falls back to half the screen's width and height, centred. A stored size that is too large passes through untouched. That happens when a profile saved on a big monitor is loaded on a smaller one, and the window overflows the work area. I intend to cut each dimension to the work area of the screen the corner lies on, not to reject the stored place. The user's corner is still kept, and LoadFormPosition still returns true because the stored place was used.

Edge cases: width and height are cut separately. A window that is not sizeable keeps its size. The cut should probably happen before the corner is moved, so a full-size window fits exactly. A test should store a size larger than the work area and check that the restored size equals the work area and that the return value is true. It should also check that a size below 1 still gives the default.